Number lexing in the JSON reader is slower than it should be on long numeric literals and on the hot path in general. Once the significand overflows 64 bits, every later digit still runs the overflow check. After the integer part, the next character is examined several times over. The typed readers for i32, u32 and f64 also take a detour to decide whether a value can start a number. Results and errors must stay exactly the same.

In `Lexeur::nombre`, the integer-part loop checks `!large && significande > (UINT64_MAX - chiffre) / 10` on every digit, even after `large` is set. It then skips the multiply while still converting each digit. A cleaner split is to break out of the accumulating loop as soon as the significand would overflow. After that, if `large` is set, a plain loop skips the remaining digits. The overflow condition stays the same, so `large` and `flottant = large` end up with the same values. After the integer part, `regarder()` is called up to three times: once for '.', then twice for 'e'/'E'. I'll read it once into `suivant` and refresh it only after a fraction has been consumed. I'm assuming `regarder()` returns an int and has no side effect. That needs a quick check, but it is probably just a peek.

Elsewhere, `lire_i32`, `lire_u32` and `lire_f64` call `debut_de(c) != Debut::Nombre` just to test for '-' or a digit. I'll pull that test out as a small constexpr helper, use it in `debut_de`'s default case and in those readers, and fold '-' into it. Tests should cover a literal just past UINT64_MAX followed by a fraction and an exponent. They should also cover digits continuing after the overflow point, '.' with no digits, and 'e' directly after the integer part.